The luminaire's system power (its wattage) is lost when a luminaire is recorded in the luminaires-used list. A known power should be kept and read back, so that the power a conversion or job supplies is not dropped. Records without a power must still read exactly as before.

Today a luminaire record written by LuminaireRecordText is a fixed 256-character line. ParseLuminaireRecord reads back fields such as ClassificationType, IpRating and LampFlux, and the existing test shows an old record parsing to IpRating 0 and LampFlux 3800. The luminaire now carries a SystemPower, but this record format has no place for it. I'll use the blank space after the IP rating: columns 240–245 hold the power when it is known and stay blanks when it is 0. That keeps every older record byte-for-byte identical and keeps the record at 256 characters. The alternative, a length change or a new trailing field, would break readers that expect fixed widths.

The test should pin several things. An old record reads SystemPower as 0. A record with a power of 158.5 stays 256 characters long. The 20 characters from 236 read " 06158.5" followed by 12 blanks. Parsing gives back both the power and IpRating 6, so the new field does not disturb its neighbour. The parser probably also needs to treat blanks or a non-number as an unknown power.